The streaming test that checks for no heap allocation once data flows defines its own global replacement of operator new and delete, together with a private allocation counter. The counting replacement should be usable by other allocation-sensitive tests too, and a test binary can hold only one global operator new. This test should use shared counting support and keep the same check.

Right now this test file replaces the global operator new with a version that bumps a file-local atomic g_allocations, then calls malloc, throwing bad_alloc on failure. It also replaces the unsized and sized operator delete to call free. The test NoHeapAllocationOnceTheStreamFlows reads g_allocations before and after a 500 ms window and expects the difference, together with throughput and overflow checks, to show steady-state streaming. Because a global operator new can be defined only once per linked binary, keeping it here blocks any other test in the same binary from counting allocations its own way. Link order would decide which replacement wins, or the duplicates would fail to link.

I'll move the replacement into a shared counting_new.h and its matching source, probably under the vxt_testing namespace, which exposes a NewCalls() accessor. This file then drops cstdlib, new, and the local definitions, and reads NewCalls() where it read g_allocations. The shared version needs the same semantics: size 0 mapped to 1, bad_alloc on failure, and both delete forms. Otherwise the measured counts could differ. The build must link that implementation into this test target. The test itself stays the same, still asserting the delta across the sleep.